When a UTF-8 file or web page is loaded into the source box, any character that GBK cannot represent is quietly turned into "?". The status bar still reports plain success, for example "读取文件成功：1234 个字符", so the user cannot tell that the text in the box differs from the source. The status message should say how many characters were replaced, for example "，其中 3 个不在 GBK 中，已换成 ?". The caller should also be able to learn which characters they were, so it can point them out.

Today file_text converts a UTF-8 file (one with a BOM, or well-formed multi-byte UTF-8) through text::utf8_to_gbk, and page_text does the same for a UTF-8 page. Whatever GBK lacks comes out as "?" and the information is dropped there. file_loaded_text and page_loaded_text build their status messages from the finished text alone, so they have no way of knowing that anything was replaced.

I plan to give file_text, read_source_file and page_text an optional out-parameter, a pointer to a vector of text::LackingChar from the gbk_lacking header. When the UTF-8 path is taken, it gets filled from text::lacking_in_gbk_utf8 on the same bytes that go to utf8_to_gbk. The loaded-text functions get a `lacking` count that defaults to 0. When the count is nonzero, a note is appended after " 个字符", and it also comes after the HTTP status part for pages. Making the parameters defaulted and nullable means existing callers and tests compile and behave as before. Another option is to rescan the GBK output for "?", but that cannot tell a real question mark from a replacement, so I collect the list during decoding instead. I pass a list rather than only a count so that SourceLoader can hand it to an on_loaded callback, probably to mark those characters.

There are some edge cases. A file taken as GBK, or a GBK page, never touches the vector, so the caller's vector has to start empty, which it does when the Loaded and Prepared structs are value-initialised. With a count of 0 the message must stay exactly as it is now. A cancelled or failed read leaves the count unused.

The other change is in SourceLoader. The vector has to be stored in the shared Loaded and Prepared structs, passed through to the readers, its size passed to the status text, and on_loaded called after a successful load. Tests should pin down four things: the exact suffix text for a nonzero count, an unchanged message for 0, the HTTP-status variant that carries the note, and file_text filling the list for a UTF-8 file containing a non-GBK character while leaving it empty for GBK input.